The sweep tool, like the fitter and runner, still depends on one global model that a start-up call fills in. Its design and collect commands look up parameter symbols and output columns in that shared state. The other tools are moving to model and run state owned per call so that several runs can share a process, and the runner is gaining a way to do several runs at once. The sweep tool should follow: it should build its own model, hand it to the commands that need names, and stop pulling in the simulation layer. Its behaviour should stay as it is.

Right now SweepMain calls StartModel() before parsing. That fills the global model arrays, and afterwards Design and Collect use them without saying so. Design calls GetArrayIndex(vkParam, symbol) for each --param, so that a sweep over an unknown parameter fails as a usage error at design time. Collect calls OutputColumns(plan.vars) to map --var names to column numbers, and calls CollectRun for each manifest row. Both functions read the global ModelDef, Drivers, States and Processes. The file includes run/simulation.h only to reach StartModel.

The cause is the shared state. The lookup functions are being changed to take a Model explicitly. GetArrayIndex gains a model argument, as the fitter and runner already show. OutputColumns and CollectRun now take a const Model&, and CollectRun reads each output row into private copies of the arrays instead of the globals. So the sweep tool has to supply a Model, or it no longer compiles. The fitter builds a whole RunContext and calls StartModel(c), because it actually runs the simulation. The sweep tool never simulates. It only needs the definitions, meaning names, counts and array layout. For that reason I build a bare Model with std::make_unique and fill it with DefineModel, rather than making a RunContext. That also lets me drop the run/simulation.h include. It needs <memory> instead. I allocate the model on the heap, matching the fitter, because the arrays are probably too large to put on the stack comfortably.

I pass the model by const reference into Design and Collect, and on into GetArrayIndex, OutputColumns and CollectRun. Analyse reads only summary tables, so it needs no model and keeps its signature. The model is built before the try block, in the same place StartModel ran, so building it stays outside the UsageError handling as before. The --help check returns earlier still, so help does not need a model. I will confirm that DefineModel is declared in a header this file already includes, probably model/equations.h, and that it does not throw a UsageError. If DefineModel turns out to live elsewhere, I will add that include instead.

Error behaviour has to stay the same. An unknown --param symbol still raises Exception inside Design's try block and is rethrown as UsageError. An unknown --var still fails inside OutputColumns and is turned into a usage error. A failure to collect one run is still handled per run, in the same way as before.

Tests should pin down that nothing visible changes. For design with an unknown parameter, the tool should exit with the usage code and an error that names the symbol. Collect over a manifest and its output files should produce the same summary columns and values as before, including with --at and --mean-over. Collect with an unknown --var should be a usage error. A build check that the sweep tool no longer needs the simulation layer would be useful but is optional.